Every edit to an element in the PoE check tracker is treated as though its name might have changed. Its cached name is thrown away, and every cable drawn from it or to it, plus its wires, is marked for rewording. Most edits are only the calculation's figures written back into the element's set, so this redoes cable remarks that cannot have changed. Cable rework should happen only when the element's name really changes. A new number, or a new location on an unnumbered element, must still reach the remarks, for example "PD 11 – K (Wjazd)".

At present `elementChanged` starts by calling `renamed(e)` and returns early only when that reports a hole. `renamed` clears `m_elementNames[e]`, marks every drawn cable in `m_cablesDirty` and then walks the item's wires. The function then calls `reread` and `touch`. So any edit at all, including the tracker's own results being written into a camera or switch set, triggers the full rename pass over the element's cables. That is the waste I want to remove.

To know whether the name moved, I need to remember what the name stood for when it was last worded. The cache is a `QVector<QString>` holding only the worded text, and comparing against that text would mean wording the name again on every edit. Instead I turn the cache into a small `Name` struct. It keeps the `text` and also the `number` and `location` seen at the last rename, plus a `known` flag. `renamed` resets the entry, then records the item's `number()` and, only when the number is 0, its `location()`, and sets `known`. The remark calls in `checkCamera`, `checkSupply`, `checkPoint` and `checkRecorder` now pass `&m_elementNames[...].text`, and `checkAll` sizes the vector as `QVector<Name>`.

A const helper, `nameMoved`, compares the current item with that record. The name has moved when the entry is not yet known, when the number differs, or when the recorded number is 0 and the location differs. A numbered element's location is deliberately not compared. The number is compared on its own, so a switch from numbered to unnumbered still counts as a move. `known` starting false means the first edit after `checkAll` always renames, which keeps the old behaviour until a baseline exists. `elementChanged` now tests for a hole itself, before calling `nameMoved`, because that helper dereferences the item. For a hole it returns without calling `renamed`, so it no longer clears that entry. I should check that nothing relies on that, since the comment in `renamed` suggests a hole's point is read again anyway. `reread` and `touch` still run on every non-hole edit, so figures written into a set are still picked up.

I also have to remember that `renamed`'s loop does more than mark cables, because it goes on through the wires. Skipping it is correct only because nothing it dirties depends on anything but the name. I should confirm that for the wire part.

The tracker test should pin down that a location edit on an unnumbered camera still counts as a rename. Setting camera 2's location to "Wjazd" after it was made unnumbered as "Brama" must be `Work::Partial`, and the final warning must read "PD 11 – K (Wjazd): długość 120 m". The existing number edit to 44 covers the numbered path.